The timing-link tests each carry their own small networking helpers: a fake feed server that accepts clients, a function that finds "a port where nothing listens", and a wait loop built on QTest. Other test files and the bench keep their own copies of the same ideas. The free-port helper is also fragile: it opens a listener, reads the port and closes it, so by the time the link tries to connect, something else may have taken that port. I want these tests to use one shared set of helpers and a refused port that stays refused.

Today this file defines TFeedServer, a QTcpServer on the loopback address that stores every accepted socket in Peers and offers Port, Close, WaitPeer and a static Send that writes and flushes. Beside it, FreePort listens on port 0, reads serverPort() and closes the listener straight away. WaitFor wraps QTest::qWaitFor with WaitMs of 5000. The refused-attempt test, the reconnect-timer test and the test where an attempt starts while the failure message is open all point Settings.PortValue at FreePort().

The weak spot is FreePort. Once the listener closes, the port number is just a number the operating system may hand out again. Another test process or anything else on the machine can bind it before the link connects. The tests then stop seeing an immediate refusal and start seeing a connection or a hang, and a case like RefusedAttemptShowsTheMessageOnlyWhenNotSilent becomes flaky for reasons unrelated to the link. The controller test, the window test and the bench each repeat the same listen-then-close trick, so they share the risk.

The better approach is to keep the port reserved for as long as the test needs it. The shared helper binds a socket to the loopback address on port 0 with DontShareAddress and never listens. Connects to that port are refused, and nothing else can take the port while the socket lives. I will make it a fixture member beside the server so it lives for the whole test, and check in SetUp that its port is not 0, the same way the server port is checked. A member object ties the reservation to the test's lifetime, which a function returning a number could not do.

The feed server becomes the shared loopback server. In this file I rely on the same surface the local class offered: Port, Close, a WaitPeer used by the connect helper, and the static Send that Feed and the peer-closing tests call. The PeerClosingLeadsToOneImmediateSilentAttempt test still makes a local server per loop pass, so the type must be usable as a plain local object as well as a member. I still need to confirm that the shared WaitPeer waits and returns nullptr on timeout as the old one did, because the tests assert on that. WaitFor stays as a thin wrapper with WaitMs and calls the shared WaitUntil instead of QTest, so this file no longer needs QTcpServer or QTest. QTcpSocket remains because Feed and the peers use it directly.

Other code has to move the same way. The controller and window tests are switching to the shared closed port, wait helper and controller rig, and the bench is reworked so the reserved port is the default and a real listener exists only when a connected run is wanted. The relay model support moves next to the others and drops its local Pump in favour of the shared event-loop code.

For tests, the existing cases should keep their behaviour. Refused attempts should still fail at once, with the message shown only when the attempt is not silent. The reconnect timer should still start against the closed port. The nested-loop case should still keep its outcome. The new SetUp check means the fixture reports a failure plainly if the reservation ever fails.